The "測定モード" (measurement mode) column in the result table is too narrow. Its header and mode values probably get clipped, so operators cannot read the mode at a glance. Widen that column without making the table wider overall or squeezing any other column until its text no longer fits.

buildTable lays out twelve header labels from a fixed array of ColumnLayout entries. Each entry holds an object name, the header text and a pixel width. lblMode gets 86, which looks too tight for a five-character full-width header and its values. Other columns have some slack. lblDate has 150, lblMemori 62, lblLenz 84 and lblWorker 76. If I only raise the mode width, every column to its right shifts and the table grows. The rest of the layout probably assumes a fixed total width, so I would rather rebalance than grow the form.

I give lblMode 100, which is 14 more pixels. I take the 14 back from the roomier columns: 4 from lblDate (to 146), 2 from lblMemori (to 60), 4 from lblLenz (to 80) and 4 from lblWorker (to 72). The sum of widths stays exactly the same, so the overall table edge does not move. The code after the array probably positions columns by accumulating these widths, but I still need to check whether any other spot hardcodes offsets. A test should assert that the summed width is unchanged. It should also check that the date, mode, one-division, lens-name and operator headers and typical values still render without clipping at the new widths.